Two problems in list sync need fixing.

First, when the server holds two tasks with the same UID, sync quietly keeps whichever one it read last. It may then write the list's item over the wrong one, and the user is never told. Both items should be left untouched on the server and named to the user.

Second, relinking or unlinking in the middle of a sync must not let anything from the abandoned sync touch the list or the saved state. The next sync should start cleanly from the last saved state.

Right now every piece of per-sync state lives on `ListSync` itself: `listed`, `href_at`, `removed`, `to_fetch`, `server`, `uid_at`, `unreadable_items`, `writes`, `pages` and more. `sync_now` clears each of them by hand before it starts. A run counter and a `phase` value keep late answers out, so every DAV callback begins with `if (phase != Phase::listing) return;` or something like it, and the future watchers capture `run` and compare it. `link_to` and `unlink` cancel the client, bump `run`, reset the reader and set the phase to idle. This works only as long as every member is cleared and every callback remembers its guard. Each new field or new callback is another chance to carry one run's leftovers into the next.

I want each sync to be an object of its own, `SyncRun`, which `ListSync` holds by pointer. Giving a run up then comes down to `cancel_run`: cancel the client's requests, delete the run, and clear `waiting_for_state`. Watchers are connected with the run as their context, so Qt drops their slots once it is gone, and the phase and run checks can go. The other way would be to keep adding guards and fields to `ListSync`, and that is exactly what keeps going wrong. I still need to confirm that `DavClient::cancel_all` really stops every pending callback. A report reply arriving after the delete would otherwise reach a dead `this`. The destructor must also call `cancel_run` before waiting on the saver.

The move also changes a few small things. The user-facing strings become `ListSync::tr(...)` so their translation context stays the same. Failures go through `end({Ending::failed, ...})` instead of `finish`. The emptied-list question becomes an ending that carries `replaced` back to `ListSync` in place of emitting `task_list_emptied` from inside the run, so `ListSync` has to handle `asking` itself. `link_to` and `unlink` should also reset `asking`. The old code reset `take_emptied` to false once it was used, and that goes away because a fresh run starts clean. The local `end` in `fetch_batch` clashes with the new member and becomes `last`. The static `key_in` and the members `key_of` and `url_of` move away from this file.

The duplicate problem sits in `take_item`. `server.insert(todo->uid, ...)` overwrites silently, so a second href with the same UID simply replaces the first. Before inserting, I look for another key for that UID, first in `server` (fetched in this run) and then among the known entries through `entry_at`. If that other key differs from this one and is not in `removed`, the UID is doubled. A key that was removed means the item moved, which is not a duplicate. I add the other file's name to `doubled` only the first time a UID turns up in `twice`, and this file's name every time. That way three copies give three names, not four. `entry_at` has to exist before the fetching starts, so `fetch_changed` builds it from `state.entries` when there is something to fetch. On a first sync there are no entries, and an empty map is correct.

`twice` is then passed into `Merging`. In `lay_out_writes`, a UID there should be left alone: no write, no delete, and the server item is taken from the last sync's entry rather than from what was fetched. I am also adding `condition_of` there, because a weak ETag never matches `If-Match` as it is.

Tests should cover several cases. Two server hrefs with one UID should have both names reported, no PUT or DELETE for either, and the local item unchanged. A fetched href that repeats the same key should not count as a duplicate. An item that moved to a new href, with the old href removed, should not count either. A relink during listing or fetching should leave no change from the old run in the list or the state. A cut-short 507 answer should still page through, and an emptied list should still ask the user. A weak ETag should be sent with the `W/` stripped.